In the TLS provider test, if encrypting the client's "EHLO me\r\n" record fails, the check records a failure but the test keeps going. It then feeds an unusable record to the server and piles up misleading follow-on failures. An encrypt failure should stop the test at that point, just as a failed handshake already does.

Today `Client::encrypt` wraps `p.EncryptMessage` in an `EXPECT_EQ(..., SEC_E_OK)` and returns the record. It has to use EXPECT because gtest's ASSERT macros only work in functions that return void, and this helper returns `Bytes`. So when encryption fails, execution continues. `srv.feed` gets whatever ended up in `rec`, and `srv.read()` and the later decrypt checks fail for reasons that have nothing to do with their own logic. The handshake step next to it already uses `ASSERT_EQ`, so the encrypt step is the odd one out. I could rewrite the helper as a void function with an out-parameter and check `HasFatalFailure()` at the call site. But the helper seems to serve only this one test (I still need to grep to confirm), so the simpler move is to call `c.p.EncryptMessage` directly in the test body under `ASSERT_EQ`, and then delete the helper.

In the inlined call I use a `const unsigned char` array and pass `sizeof ehlo - 1` so the terminating NUL is left out. That keeps the plaintext byte-for-byte equal to what `srv.read()` is expected to return. Because `rec` is now declared before the encrypt call, the later `Bytes rec = srv.takeOutput()` has to become a plain assignment. Otherwise it would redeclare the name in the same scope. The behaviour on success should stay the same: the server reads "EHLO me\r\n" for every chunk size. On failure, the test should now stop at the encrypt call instead of running into the checks after it.